In the asset change request screen (资产变更申请), the row history is ambiguous. The screen labels both the keeper before the change and the keeper after it as 保管员. So a newly stored request lists 保管员 twice with different people, and an edit to the new keeper cannot be told apart from one to the old. The history should never show two different columns under the same caption when their usual captions differ. Every other document screen should still read in its own terms wherever there is no such clash. The tests should also check what each document's insert entry shows, not only its later edit.

RowHistory::reload sorts the audit records and passes each one to audit::describe with the screen's caption lookup, m_captions. columnCaption then takes the screen's caption first and falls back to the usual one. For the change request screen this means N_BGYUAN and N_BGYUAN_Old both come out as 保管员. The insert entry reads "保管员：李四" next to "保管员：张三", and nothing says which is before and which is after. The current test even relies on this: it edits EditBaoGY and expects "保管员：李四 → 赵六".

The cause is the screen's captions, not the describing. I don't want to rewrite the change request screen's captions, because its own wording is the point of passing them in. I also don't want describe to work around the clash one record at a time. A single update might touch only N_BGYUAN, so that record alone shows no clash, yet it should read the same way as the insert above it. The decision has to be made once across all the records shown.

So I'll add audit::distinctCaptions(records, captions) and have reload build it before the loop. It walks the columnChanges of every record and dedupes columns by their upper-case names. For each column it notes the caption it would get from columnCaption, and it counts how many columns share each caption. It returns a lookup. Any column whose caption is shared by more than one column gets its usual caption, from columnCaption with no screen lookup. Every other column gets the screen's caption, or an empty string when there is no screen lookup, so describe still falls back as before. In the change request, N_BGYUAN becomes 变更后保管员 and N_BGYUAN_Old gets its own usual caption. N_BUMEN keeps the screen's 变更部门, because nothing else reads like it.

There are some edge cases. Only columns that actually appear in the records are counted, so two columns labelled alike where only one is in the history keep the screen's wording. If the usual captions also coincide, the fallback can't separate them, which is why the header comment limits the promise to where the usual captions differ. Case differences in column names must not count as two columns, hence the upper-case key. The lookup captures copies of the hashes and the original captions, so it is safe to keep beyond the loop.

In the test, the change request row can no longer edit the keeper and expect the screen's 保管员. I'll switch its browse accessor to LabeledEditNewBM, type 行政部, and expect "变更部门：技术部 → 行政部". That still shows the screen's own caption winning where there is no clash. I'll update the comment above that row to match.

To pin the clash itself, I'll add a "stored" column to documentsShowTheirChanges_data. Its value is one part expected in the first (新增) row's CHANGES, split on "；". For the change request this is "变更后保管员：李四". Every other row gets a value too, such as "申请理由：旧电脑", "借给人：李四" and "盘点人：张三". That way each screen's insert entry is checked in its own terms, and the QVERIFY2 message prints all the parts if one is missing.